When the day view fetches hour files straight from the device, it draws whatever arrives, even files the download dialog would refuse: a file cut short, or one holding another hour than its name says. The day view should reject these files the same way and tell the operator once.

Today the decision lives only in TfrmFtpTransfer::DownloadEntry. A fetched file is whole when DbbHourDataLength is not negative. It is its own hour when DbbFileStartName is empty or matches HexNameToTempName(remote).left(16). Any other file is removed, and the operator is shown MsgFileOtherHour or MsgFileIncomplete. The day loader needs exactly this rule. Copying it would let the two drift apart, so I am moving it into the data layer next to DbbFileStartName, which means that file needs dbbnames.h. A plain bool is not enough, because the dialog still has to pick between the two messages. The result therefore has three values: own, not whole, and other hour. The dialog then maps "other hour" to MsgFileOtherHour and everything else to MsgFileIncomplete. The check reads the file, so the existing seek(0) before StoreHourEntry stays. A missing start still takes the name's word, and such a file is refused later for naming no station.

The day loader probably has to call the same check on each fetched hour, leave refused hours undrawn and show a single message. A test should fetch a day where two hours name the following hour and one hour is cut to 9000 bytes. Those three hours must stay empty while the others are drawn. Exactly one dialog should appear, reading MsgFileOtherHour followed by the device path of the first bad hour.